The job window and the headless runner both drive a scan through an object built around the window. Its slots are named after the window's buttons, and it tells the window which buttons to enable and whether to show the running view. The command-line runner has to press "buttons" and ask window-flavoured questions to run a scan. I want the scan engine to stand alone, with verbs and a single state, and the window to be only a view over it. Behaviour users see must not change: the buttons, status line, statistics, connection panes, refusal to close while downloading, and stopping on close.

Today the window's connection setup wires each button straight to a slot on `Robot` (`cmdBegin_Click`, `cmdStop_Click`, and so on). It listens for `buttonsChanged` and `runningViewChanged`, then asks `Robot` for `beginEnabled`, `resumeEnabled` and `stopEnabled`. Closing is vetoed through `session_->Form_QueryUnload()`. Unloading calls `cmdStop_Click` and `tmrStop_Timer` when the robot is not idle. The headless runner does the same kind of thing: it calls `cmdBegin_Click`, checks `stopRequested` before stopping, and asks `finishedShown` for its exit code. The engine's interface is shaped by one form's event handlers, so neither caller can talk to it plainly.

I'm replacing that with a `ScanController` that the session hands out through `scan()`. It has verbs (`begin`, `resume`, `stop`, `resetToday`, `resetTotal`), one `ScanState`, and a `stateChanged` signal. The window works out its own view from the state: Begin and Resume follow `canStart(state)`, Stop follows `canStop(state)`, and the running view shows whenever the state is not `Idle`. I considered keeping separate enable queries on the engine, but one state value and two pure predicates are easier to keep consistent. The button handlers stay on the window as one-line forwarders, so tests and the window's routines keep those names.

Statistics become data, not display. The controller hands back raw numbers, and `statisticsText` turns them into the frame's text inside a new `showStatistics` on the window. The initial fill moves out of the connection setup and into `Form_Load`, right after `session_->Display`, because that call opens the work store; before it there are no real figures to show. Messages the engine raises (refusals, warnings) go through `showScanNotices`. The window uses a queued connection, so a dialog never opens inside an engine call. The headless runner uses a direct connection, so its text prints at once and in order.

Closing needs care. The window now refuses to close only while `transfersRunning()` is true, telling the user to press Stop. A scan paused for its limits or hours runs no transfer, so it may close. `Form_Unload` then calls `stop()` and `pollStop()` without first checking the state, so that a paused scan's restart timer cannot bring it back in a window that is gone. That only works if both calls do nothing on an idle controller. The guard inside them still needs a look, because the window relies on it rather than checking first.

Other callers must follow. The header swaps `robot()` for `scan()`, and `isIdle()` becomes a comparison with `ScanState::Idle`. The headless runner connects its stop signal straight to `stop`, which now has to ignore repeated requests itself. It quits on `stopped`, takes its exit code from `siteScanned()`, and builds its final progress line from `progress()` and the queued count. `ProgressLine` has to accept the controller as well.

Tests should pin down these points. The button enables for each state. The running view toggling on `stateChanged`. Statistics shown after load and after each change. A refused close with its message while transfers run, and an accepted close while paused. Unloading an idle window with no side effects. Begin's confirmation being dropped if another start ran before the answer came. In headless mode, the exit codes and notices printed synchronously.